The main window opens at 1024×700, too small for the full set of controls it has to hold. It also ignores being shown and closed. It should open larger and centred, build its own layout, and react when it is shown, asked to close, and closed. That lets the rest of the program, such as the settings window and the web synchronisation, hang off it properly.

Today the TformMain constructor sets its name and caption, centres a 1024×700 box with centreleft and centretop, and wires only OnCreate to FormCreate. Nothing builds its controls at construction, and no handlers exist for OnShow, OnCloseQuery or OnClose. With the settings window now created in CreateForms and hooked through formMain->Windows.Settings, and the web worker reachable through MainWebLink, the main form needs room for more controls. It also needs lifecycle points where it can probably start things on show and stop the online worker before closing. I enlarge it to 1220×760, still centred. I call BuildLayout in the constructor, after SetBounds, so the controls exist before OnCreate fires. I wire FormShow, FormCloseQuery and FormClose as lambdas, the same way OnCreate already is. Those members still have to be declared and written in the header and the implementation. A test should check the new bounds and that each event reaches its handler, for example that setting CanClose false keeps the form open.